The RFC 2217 network port fails against several real servers. A single-client server that takes a moment to accept the next client makes the open time out. A server that acknowledges only the first purge, or none, can swallow every later reply until a long idle wait ends. A server that floods option requests or stops reading can hold a call or stall a write with no useful error. A raw TCP port named as rfc2217:// fails with a bare time-out that does not tell the user to use socket:// instead. The port should cope with each of these servers, and fail with an error that says what went wrong.

Today the open allows one second for the server's answer to the COM port option. A single-client server only accepts the next client a second or more after the last one left, and the kernel has already completed the connection, so the wait must run from the connect for up to 3 s. When no answer comes, the open fails with kTimedOut. A raw TCP port also stays silent or sends only line bytes, so I want a separate code, kNoComPortAnswer, whose text points to socket://. The address parser now reports which part of the address is wrong, and the open should pass that through instead of kNoNameError.

Purges are the main problem. The first purge probes with a 0.5 s wait. After that, drop_until_purge_acknowledged is set whenever the server once acknowledged, and nothing clears it except the purge's acknowledgement or socket_queued hitting its idle deadline. A server that acknowledges only the first purge therefore eats every reply for kIdleReplyWaitNs. I will replace the two booleans with a four-state PurgeState. The first purge still learns by waiting up to 0.5 s. Each later purge holds line bytes back until the session's purges_acknowledged count reaches that purge's number, or until a 0.2 s hold expires. If the hold expires, the server is marked as not acknowledging, and later purges wait for nothing. Acknowledgements arrive in order, so a count is enough and a late one still answers the right purge. The session cuts the inbox at the acknowledgement. When session.cut() reports a cut, pull moves inbox_start up to inbox_end, and only bytes decoded after the acknowledgement remain. available() becomes the reader's view: it returns zero while a purge is awaiting. The raw count becomes held(), which drain and the compaction logic use.

A server that sends DO ECHO without end keeps pull looping forever. Each pass also calls send_outbox with a 0.5 s wait for room, so a server that stops reading blocks every read. pull now stops after kPullReads reads. It sends answers only as far as the socket takes them without waiting, and it compacts a full inbox instead of reporting no room. Commands are queued, and a full outbox now means kStoppedReading, not kNotSupportedHere. A send that misses its deadline is judged by stalled(): if nothing moved, the port is lost, and if something moved, the call only fails.

Writes currently escape into a local buffer and call send_all. A time-out in the middle of that buffer could leave half a doubled 0xFF, or a command cut short, on the wire. Sending line bytes through the session's outbox with send_data keeps them queued behind pending answers and purges, and a later write finishes whatever was cut. The raw path stays a direct send, now named send_raw and using the same stalled rule.

LineSettings shrinks to the baud rate, so the 8 data bits are a literal, the fixed parity and stop size, no flow control, and DTR and RTS off come from the named Telnet enums, and the local code tables go away. socket_queued takes wait_us instead of poll_number. The reader's deadline now comes from the core, and with zero it only counts what is already there, so a flooding server is not decoded on every remaining poll. The POSIX and Win32 backends and the core's polling loop need the same signature change. I still need to check how the core computes wait_us.

Tests should cover several cases. A server that accepts after about 1.5 s must still open. A silent raw port must fail with the new code. A server that acknowledges only the first purge must have its reply read within about 0.2 s after a later purge. A server that never acknowledges must make later purges not wait at all. A late acknowledgement must still cut correctly. An endless DO ECHO flood must not hang a status query or a write. A server that stops reading must make a write fail with the port lost. A 0xFF payload written across a timed-out write must arrive intact.